The data server only accepts plain TCP connections, so the protobuf traffic carrying logins and ads crosses the network unencrypted. Operators want to serve it over TLS. That means either making the existing port TLS-only or opening a second TLS port beside the plain one, the same way the web server will allow.

Today DataServer owns a single GuardedListener. It listens on one address and port and hands every admitted plain socket to the connection code. close() shuts that one listener and ends each connection with "service stopping". The listener is gaining TLS support. encryptWith turns the port into a TLS port, and tlsTwin opens a second TLS listener that shares the same gate and admission callback. So this file only needs to wire those in. encryptWith passes the identity and limits.requestDeadlineMs, so a stalled handshake counts against the request deadline and the login deadline starts once it is done. listenTls keeps the twin in a tlsListener member, reports failure through error, and close() shuts the twin too.

Unlike HTTP, where a 400 reply makes sense, the data protocol has nothing useful to say to a client that speaks in clear. I pass an empty refusal, and the listener then closes that socket silently. Tests should show four things: a TLS client receives the greeting on each kind of port, a plain client on a TLS port is closed, tlsPort() is 0 without listenTls, and close() stops both ports.